The fuzz target that saves settings and checks that lines the program does not own survive the save compares the before and after files by building a hash of line counts for each, then probing one against the other. I want that check simpler and cheaper per input, with exactly the same meaning. A line present n times before must still be present at least n times after.

Today `keptLines` gathers every line for which `ownedLine` is false into a `QHash<QString, int>` of counts. The fuzzer then walks the "before" hash and aborts if the "after" count of any key is lower. That is a multiset-inclusion test, run through two hash builds and a lookup per key on every fuzz input, which is extra work for a question that has a plainer answer. If `keptLines` instead returns the kept lines as a sorted `QStringList`, then `std::includes(now, was)` answers the same question in one linear pass. It handles repeated lines by multiplicity, so a comment that appears twice and is saved back only once still aborts, just as the count comparison did. Both lists are sorted with the default `QString` ordering, which is what `std::includes` compares with, so the ordering agrees. The `QHash` include goes and `<algorithm>` comes in.

I leave the meaning of "owned" and the later port check as they are. Lines are still compared raw, not trimmed, so a kept line whose spacing changes still counts as lost. The `IniFile` section-lookup cache landing alongside is what this check should stress. A seed that reads a section, writes new sections, and duplicates comment lines should keep passing, and dropping one copy of a duplicated line must still abort.